The main window's page widgets have moved off the form and now live behind the CD-to-ISO and burn-ISO page objects. This timing/driver program still reaches for them directly on the form: CboCdList, CboCDRWList, EdtBurnISOPath and suiImageButton20. It no longer builds against the current form. It should drive the same sequence as before and check the same things, namely both list counts, the ISO path, and the erase button on the burn page, by going through the owning page. That keeps the start-up, burn and erase measurements usable.

Right now this program shows the form and triggers ActCDTOISO. It waits for the entry to end and checks that form.CboCdList holds 2 entries. Then it triggers ActBURNISO and expects form.CboCDRWList to hold 1. It sets form.EdtBurnISOPath to the ISO, fires ActBURNISOExec, and later clicks form.suiImageButton20 to start an erase. The burn-ISO and CD-to-ISO widgets now belong to their own page objects, which the form hands out through burnPage() and cdPage(). The tests already read them that way. So these direct members are gone and this file fails to compile.

The fix is to reach each widget through its page: cdPage()->CboCdList, burnPage()->CboCDRWList, burnPage()->EdtBurnISOPath and burnPage()->suiImageButton20. I need the BurnIsoPage and CdToIsoPage headers so those pointer types are complete. The actions stay on the form, since the tests still trigger them there, so ActCDTOISO, ActBURNISO and ActBURNISOExec are untouched. So is the erase launcher, still fetched through subsystems()->Erase. I could add forwarding accessors on the form to spare callers. But that would undo the point of moving the widgets out, and the tests have already taken the page route.

Behaviour must not drift. The counts 2 and 1, the "Writing is complete!" wait and the " Erase     Completed!!!" wait all stay exactly as they are, so the reported timings stay comparable. The erase still relies on the single-shot timer clicking cmdErase on the window that suiImageButton20->Click() opens. That ordering is kept. Building and running the program to its end is the real check.